The status port reports metrics and health, but it gives no way to see what a camera is looking at right now. An operator wants to open /cameras/N/snapshot.jpg on the status port and get that camera's newest frame as a JPEG that is never cached. The frame should be recent, and the camera number must be exact: malformed numbers are refused, and cameras that are not configured get a not-found answer. The end-to-end jobs test should prove this against the simulator, on a real MJPEG stream, so that a regression shows up in the full flow and not only in unit tests.

This test starts a gateway with a status port and one MJPEG camera, Entrance, fed by the simulator. It polls /metrics through the shared loopback helper, which today is sim_test::Get and returns only the status code and the body. It checks the frame and byte counters and /healthz, drops two jobs with MaxJobs at one, and finally waits for the stream to go away. There is nothing here that asks the gateway for an image, and the helper cannot return response headers, so an image endpoint's Content-Type or caching headers could not be checked.

The shared helper becomes HttpGet. It takes an optional fourth argument that receives the head up to its empty line, and it reads in larger chunks, which suits a JPEG body. Every call in this file has to move to the new name, and the using-declaration is replaced and put in alphabetical order. A few calls grow past the line limit and get rewrapped; their behaviour stays the same. I do not keep a local alias for the old name, because other tests use the helper too and one name across files is clearer.

The snapshot check belongs right after /healthz, while the camera is streaming and before any job is dropped. At that point the metrics have already shown frames advancing, so a frame certainly exists. I ask for /cameras/1/snapshot.jpg?t=17 so that a query string, which a browser adds to defeat caching, is ignored. I read sim_test::RealtimeUs right after the reply. Then I parse the simulator's stamp with StampOf, which should return an empty error string, and check that the stamp names camera 1. The body must be exactly 5000 bytes, the simulator's frame size that the received-bytes check already assumes. The stamp's time must be less than 1000000 µs before the request time. That check pins "newest frame, as sent": a re-encoded or stale frame would fail on the size or the stamp. The head must carry "Content-Type: image/jpeg" and "Cache-Control: no-store", each ending in CRLF.

The edge cases are about parsing the camera number. /cameras/01 is a 400, because a leading zero is not an exact number. /cameras/.. is a 400, so the path cannot climb out. /cameras/%31 is a 200, because percent-decoding happens before the number is read, and that gives 1. /cameras/2 is a 404, since only camera 1 is configured. I loop over pairs of path and code and print the path on failure, so a broken case is named.

The unit test of the status server probably covers the finer cases: overflowing numbers, a camera without a frame, RTSP decoding under the decoder budget with its 503, and the one-second cache. The RTSP end-to-end test probably covers a decoded snapshot at the camera's size. This test only needs the MJPEG pass-through path and the refusals in the real process. The ends of the test, the job counts and the streaming-gone wait, stay as they are apart from the rename.

The timing bound is the one fragile point. RealtimeUs is read after the response, so the slack includes request latency. With a frame stream that the metrics show moving, a second is generous. If it ever flakes, it means the server served an old frame, which is exactly what the test should catch.